The message-box presenter is still installed as a raw pointer in the global namespace. The caller has to keep the object alive for as long as it is installed, usually through a function-local static. The benchmark's silent presenter should follow the new ownership model, where the installed slot owns the presenter and it lives under core, like the other installable services.

Today the benchmark's InstallMachine keeps a function-local static UnseenBoxes and hands its address to InstallMessageBoxPresenter. UnseenBoxes derives from the global MessageBoxPresenter and calls MessageBoxLine and UnattendedMessageBoxAnswer unqualified. The header now puts all of these inside namespace core, and InstallMessageBoxPresenter takes and returns a shared_ptr. The slot holds the presenter, so the "must outlive its installation" rule is gone, and the benchmark stops compiling until it follows. The fix is to qualify the base class and both helpers with core:: and install a make_shared UnseenBoxes. I am not keeping the static behind a non-owning shared_ptr with no control block, which the GTK code does only for the WindowPresenter singleton. Nothing else holds UnseenBoxes, so letting the slot own it is simpler and matches the path mapping and shell service installs just above.

The result of the install is ignored, as before. That is probably fine: the replaced presenter is most likely the headless default, and dropping the returned shared_ptr only drops a reference. The GTK message box and the profile-file install change in the same way. The benchmark should still build and run without showing any dialog. Each box should still compute the line and return the unattended answer for its type.